The PNG and GIF structure checks take a bare read callback plus a separate file size, so every caller has to wrap its source in a lambda and pass the size alongside it. They should take the picture file object the decoders already use, so the checks read the same source and size as everything else.

Right now this header declares its own ReadAt alias, a std::function that reads up to count bytes at an offset. checkPngStructure and checkGifStructure take that callback, a qint64 fileSize and the cancel flag. That is why the header pulls in QByteArray and functional. The trouble is that the callback and the size travel separately, so a caller can hand over a size that does not match what the reader returns. The PNG check depends on that size to reject a chunk claiming more bytes than the file holds. I'll change both functions to take a const PictureFile& in place of the pair. I expect viewer/decoder.h supplies PictureFile, so the extra includes and the alias can go.

I still need to confirm that PictureFile exposes a read-at-offset and a size with the same short-read-only-at-end contract. If it does, the bodies only need their call sites swapped. Every caller that builds a ReadAt lambda has to change too, and I need to check that nothing else uses ReadAt. Tests should pin that a truncated PNG chunk, a bad CRC and a short GIF image data block are still rejected. They should also pin that cancellation still stops the walk.